Several of the everyday UI tests rest on assumptions that do not always hold, so they can fail or crash for reasons unrelated to what they check. The body-viewer test presses Enter and then keeps using the dialog. But Enter activates the default Close button, so the viewer may already be closed or gone. The drop-down wheel test only scrolls down, so it proves nothing when the combo already shows its last item. The tag-like-text test only uses a well-formed tag, and prompter state from the discard loop can outlive it. The tests should check the intended behaviour reliably.

In the body-viewer part of the test, a BodyViewerDialog is created as a raw pointer. Focus goes to the text edit and Enter is pressed. After that the test checks that the close button is the default one and calls close() itself. The behaviour we want is that Enter in the viewer closes it, which loses nothing. So once Enter has been pressed, the dialog may be hidden and, if it deletes itself on close, destroyed. Reading closeButton through a dangling pointer would be undefined. I'll hold the viewer in a QPointer and check that closeButton is the default before pressing Enter. Afterwards the check becomes "the pointer is null or the dialog is not visible". The clipboard and "no prompter calls" checks stay as they are, since those are the point of the test.

The wheel test always sends a wheel delta of -120, which moves the combo towards the next item. If a combo's current index is already the last one, that turn cannot change anything. The "changes while focused" half then fails, or the "does not change while unfocused" half passes for the wrong reason. I'll choose the direction from the starting index. If before equals count() - 1 I send +120, otherwise -120, so the turn always heads towards an item that exists. I capture delta in the lambda and rename the event from down to turn so the name stays honest. A combo with a single item would still be unable to move. Whether any of the combos on the detail screen can have only one item still needs a look.

The tag-like text test uses "<u>契約</u>" as a file name. That is a real tag pair, which Qt's rich-text detection catches easily. A stronger case is a name that only looks partly like markup, such as "<契約> x<a と b>y". A label that auto-detects rich text could swallow part of that string or misrender it. I'll use that name for both the attached PDF and the dropped docx, and for the expected text at the end, so the three stay in sync.

For the dropped file I'll build a NewIncidentRequest variable and assign drop_files an explicit QStringList. Today the drop list goes through a designated initializer with a nested brace. If drop_files is a QStringList, a single braced QString there is probably ambiguous or fragile. Spelling the type out avoids that and reads more plainly.

In the loop that checks Enter never discards the form, m_prompter.clear() currently runs before each iteration's answer_yes_no(true) and reject(). That leaves whatever calls the last reject recorded still in the prompter after the loop ends. I'll clear after reject() and processEvents() instead. Each iteration then leaves the prompter empty, and later checks in the test start clean. The queued yes answer is set right before reject, so it is still used by that reject.

The tests should pin down four things. In the viewer, Close is the default button, and Enter closes the viewer without touching the clipboard or prompting. The mouse wheel changes a drop-down only while it has focus, whatever item it starts on. Odd, half-tag file names appear verbatim on every screen.